The generated pictures are made only at their native size: the title, about, win, loss and tie scenes, plus the sea background and both boards. On a high-DPI screen, or with the double-size layout, they get stretched and look soft. A second, double-resolution copy of each is wanted. It should have the same composition, with finer edges and the grain at real pixel size, so the game can show crisp art when it runs scaled. The normal-size output must stay as it is today, since the existing resources depend on it.

Right now every scene function in this file calls NewScene with fixed dimensions: SceneWidth by SceneHeight for most of them, and 400 by 400 for the About picture. It gets back an RGB32 image filled with black, and all the drawing coordinates are written in those same units. Producing a larger version would mean either rewriting each scene's geometry or scaling the finished image up, and upscaling gives exactly the blurry result we are trying to avoid.

My plan is to give NewScene a factor and have it allocate width times factor by height times factor pixels. When the factor is not 1, it also sets the image's device pixel ratio to that factor. A QPainter opened on an image with a pixel ratio works in logical units, so Begin and every drawing call in the scenes can stay untouched. Each scene function just takes the factor and passes it through, and AboutPicture keeps its version argument. There is one trap. AboutPicture fills image.rect(), which is in device pixels, and at a ratio of 2 that rect would cover four times the logical area. I will replace it with an explicit QRectF of 400 by 400. I need to check the other scenes for any remaining use of image.rect(), width() or height() inside their painting. The boards and sea background live in another file and draw through a QPainter on a plain image, not NewScene. There an explicit p.scale does the same job, and it has to be applied again after the painter restarts around Grain, which works on raw pixels.

The callers have to change as well. The resource step can loop over factors 1 and 2, putting each double-size bitmap at its id plus DoubleBitmapOffset, with the same colour counts, 121 for About and 256 for the rest. The picture-set step adds the double sea back and grids when the screen width equals DoubleSetWidth. Quantise and EncodeBmp8 ought to ignore the pixel ratio and encode the real pixels, but I should confirm that. The surface view change for scaled screens is separate display work and does not touch this file.

For tests, the factor-1 output should stay identical to what is produced today, ideally checked against stored bytes, which also confirms that skipping the ratio at factor 1 has no side effect. At factor 2, each picture should be exactly twice as wide and twice as tall, and a few sampled pixels, such as the About border and the horizon colours, should match the half-size picture at the corresponding points. The border checks that the About background now fills only its own logical area.